Two things in the options dialogs don't work the way users expect. First, picking a row in the colour list doesn't mark it in a way that keeps the row's own colours visible. A selected row should show its name in italics, and go back to upright when deselected. Second, a translate file typed into either options dialog (Configure Options or the older one) only takes effect after a restart. Pressing OK should load it right away, so the next screen uses its mapping. Clearing the name and pressing OK should bring back the built-in tables. Both behaviours need tests.

The config dialog tests already cover some things. They check that setting a foreground recolours the selected rows and that the older options dialog handles debug levels. Nothing checks how a selected colour-list row is drawn, or whether a translate file named in the options is used once OK is pressed. My guess is that the translate file is only read when the program starts, so the name is saved to the profile but `Ebc2Asc` stays as it was until a restart. The colour list draws each row in its attribute's own foreground and background. A normal highlight would paint over those colours, which defeats the point of the list. Italics mark the selection without hiding the colours.

For the production side, both OK paths should probably call `LoadTranslateFile` with the new `g_translateFile`: the Misc page of Configure Options and `CDlgTovOpt`. An empty name should reset to the built-in tables. The colour list's painting should choose the italic list font for selected rows. I want that font to come from one shared helper, `ListFont(italic)` in gui_font.h. That way the test and the painting code cannot drift apart. I still need to check what that header already provides and add to it if needed.

For the italic test I'm comparing pixels, not inspecting a font property on the item. What matters is what actually reaches the screen. I set row 1 to black on white so its ink matches a plain reference rendering. I scroll to item 0 so the row is visible. I then take the area to the right of the colour box, treating the box as one row-height wide, so the grab contains only the name. The reference is the name drawn with the list font, upright and then italic, left-aligned and centred vertically in a white image of the same size. Exact placement can differ between the real row and the reference, so both images are cut down to the bounding box of their dark pixels, those with grey below 160. That removes position from the comparison. I also assert that the upright and italic images differ. Without that, the test would pass without showing anything. Selection goes false, true, false so the test also proves that deselecting returns the upright name.

For the translate test I write a small file under the profile directory that maps EBCDIC 0xC1 to 'z'. I call `LoadTranslateFile("")` first and assert that 0xC1 is 'A', which proves the starting state. The cases run through both dialogs, each setting the file and then clearing it. The clearing case is the edge that catches a reload that only ever adds mappings and never resets. Configure Options is driven through its Misc page line edit and its OK button. The older dialog is driven through its runner hook, and I reset the runner to null afterwards. After each case I check `g_translateFile`, the 0xC1 entry in `Ebc2Asc`, and the profile's Settings/TranslateFile value.

`g_translateFile` and the tables are globals, so the test must restore them, or later tests would run with a strange mapping. I save the old name, copy it back with `snprintf` into the fixed buffer, and reload it. That needs `<cstdio>`, and `<fstream>` for writing the file. The italic test needs `<QPainter>` and gui_font.h.

The translate test goes in its own anonymous namespace block after the existing one. That keeps the layout tidy and behaves the same as adding it to the existing block. I add `SCOPED_TRACE` to each case so a failure names the dialog and file name involved.